When a conversion drops the source's cover picture, for example because the picture cannot be read or the recipe cannot keep it, the finished job gives no sign of it. The user sees a plain success and may replace files without knowing the art is gone. A finished job's comment should say what the conversion left out, next to any notice from the encoder.

Today FinishJob builds the job comment from info.Notice alone. It passes only that into JoinRemarks in both places: the KeepOnlySmaller discard path and the normal success path, where it joins with the shortness text. Whatever BuildRecipe decided to leave out is known only while the job is being set up, and then it is lost. So I store recipe.Remark on the job as RecipeRemark when SetUpJob builds the recipe. At the end I join it with info.Notice into one notice and use that notice wherever info.Notice was used before.

I clear RecipeRemark as soon as FinishJob starts, before any branch returns. That way a stale remark cannot leak into a later run of the same job, even on the failure paths that don't show it. The remark leads and the encoder notice follows. Whether JoinRemarks skips empty parts still needs a check, so an empty remark doesn't leave a stray separator. A test should finish a job whose recipe dropped the cover and expect the remark in Comment, both on success and when the result is discarded as not smaller. It should then rerun the job and expect no stale remark.